The test file's layout doesn't match what the project's formatter produces. Two examples: the byte list that starts each record in RecordBytes, and a busy-wait loop in the port-waiter test. The wanted outcome is that running the formatter leaves the file unchanged, with no change in behaviour. That way a formatting check stays clean and later diffs show only real edits.

Running the formatter over the project touches several files, and this test file is one of them. Today RecordBytes packs its initializer (the seven tag characters followed by the port, kind and presence casts) onto two lines. The formatter doesn't like that split. Once the list wraps, it wants one element per line. The wait loop in PortWaiterIsReleasedByAnArrival has a condition that polls PortWaiters() against a steady_clock deadline, with std::this_thread::yield() on its own line. The formatter joins that into a single line, which suggests the configured column limit is wider than the old layout assumed. That also fits the other files, where many calls get joined onto one long line.

I'll take the formatter's output as it is rather than fighting it, for example by adding a trailing comma or wrapping the loop body in braces. Hand tweaks like that would just come back as churn on the next run. Nothing semantic moves. The element order, the casts and the loop condition stay identical, so the existing tests and their assertions are the check. They should pass unchanged, and a second formatter run should produce no further edits.